Re-initialising a BitmapData from its own pixel buffer, for example to flip an image vertically in place, reads memory that has already been freed, so the result is garbage or a crash. Separately, constructing a BGR image with a width whose three-bytes-per-pixel stride does not fit an int overflows. Self-sourced re-initialisation should work, and such widths should be refused as a stride failure.

Right now `Initialize` frees `data_` and nulls it as soon as the dimensions pass, before it copies anything from `source`. When the caller passes `b.GetData()` as the source, whether flipping or not, the copy reads a buffer that has just been released. Copying the source into a temporary first would cost an extra full copy, and testing whether `source` falls inside `data_` is fiddly. The simpler route is to keep the old buffer alive until `Initialize` returns. I will `std::exchange` `data_` with nullptr into a `unique_ptr` whose deleter calls `detail::FreePixels`. The member stays null on every early failure, exactly as before, and the old pixels are freed on every exit path, including a throw. The width, height and stride are still stored before the remaining checks.

The two-argument constructor computes `3 * width` in int, and that overflows once width exceeds a third of INT_MAX. I will compute it in int64_t and clamp it to INT_MAX. The clamped stride is then smaller than the row needs, so the existing stride check should refuse it. I still need to confirm that this check compares the stride against the true row size without overflowing.

The tests should re-initialise a 1x3 image from its own data with the flip flag set and check the reversed bytes. They should then do the same without flipping and check that the bytes are unchanged. A width of 800000000 should come back as the stride failure code, which the test expects to be 6.